The Wayland screen currently owns the whole desktop window: it registers the "Progman"/"Program Manager" class, carries the window procedure that suppresses painting and hands keyboard focus to a child on activation, creates the full-screen popup, drops its surface, and unregisters the class on teardown. That mixes desktop-window behaviour into screen code and makes it hard to reuse or change on its own. Keep the screen responsible only for when the desktop exists and at what size. The desktop window's behaviour should live in one place and stay exactly as it is today.

Today CreateDesktop in WaylandScreen::Impl does everything itself. It registers a window class named kDesktopClass with DesktopProc, asks ScreenSizeNow for the size, and creates a visible WS_POPUP at 0,0. It then calls win32::DropWindowSurface, stores `this` in GWL_USERDATA and publishes the HWND into the atomic `desktop`. DestroyDesktop exchanges `desktop` for null, destroys the window if it is still valid, and unregisters the class. DesktopProc swallows WM_PAINT and WM_ERASEBKGND. On a non-inactive WM_ACTIVATE, when nothing else holds focus, it focuses the first visible, enabled child.

None of that depends on the screen's internals except the size, the atomic slot and the `this` pointer stored in GWL_USERDATA. So I move it into a desktop module with two entry points: OpenDesktop, which takes a SIZE and returns the HWND, and CloseDesktop, which takes the HWND. The screen then just does `desktop = OpenDesktop(ScreenSizeNow())` and `CloseDesktop(desktop.exchange(nullptr))`. The exchange stays in the screen, so the atomic handoff is unchanged. I keep the short note that the layer's coordinates are the screen's, because that is why the window sits at the corner. I could have kept a static helper inside this file, but that would leave the class registration and window procedure tangled with screen code. The point is a unit that owns them.

The edge cases must carry over into the new module. OpenDesktop has to return nullptr if CreateWindowExW fails, so `desktop` stays null just as it did on the early return. CloseDesktop must accept nullptr or a window that is already gone, and still unregister the class. One difference: the GWL_USERDATA pointer to the Impl can no longer be set, because the new module does not know the Impl. DesktopProc never read it, but I will grep for any other GWL_USERDATA readers on the desktop window before dropping it. The win32/Gdi.h include moves with the surface-dropping call, and the new header has to be added to the build.

Tests should pin down a few things. After CreateDesktop, a window of class "Progman" with title "Program Manager" exists at 0,0 at the screen's size. On activation, focus moves to the first visible, enabled child. After DestroyDesktop, `desktop` is null and the class is unregistered, so creating the desktop a second time succeeds.